When a messaging service announces a new SMS through the "added" signal before the Messages property holds it, the client builds the message from the signal's path. If the message is already deleted, or was never exported at that path, the client still hands back a message object with nothing behind it. It should report no message in that case, so that no phantom SMS shows up.

Today sms_from_path builds a KXSms with g_initable_new, using DO_NOT_AUTO_START, the service name, the messaging proxy's connection, the path and the SMS interface. It returns whatever comes back. The comment claims the result is NULL when the message is already gone, but that is not true. A GDBusProxy init succeeds for any object path, because D-Bus has no notion of a missing object at proxy creation. So the only NULL case is an init failure, and a vanished or never-exported message still yields a live-looking but empty proxy. The only sign the object exists is the properties fetched during init. If GetAll answered nothing, the cache is empty.

So I keep the same construction. If it returns NULL, I return NULL. Otherwise I look at g_dbus_proxy_get_cached_property_names and return the proxy only when that list has at least one entry, using g_autoptr and g_steal_pointer so the rejected proxy is freed. I could make a separate Introspect or Get call instead, but that adds another round trip and another race, and the cached properties are already there. The DO_NOT_LOAD_PROPERTIES flag must stay unset for this to work. Callers probably already handle NULL and still need a look. A test should cover an "added" path with no exported object, which gives NULL, and a real message, which still gives a proxy.